The test fixture picks its article and customer independently: the last row of RigheOrdini and the last row of Ordini. These need not belong to the same order, and the last order may have no rows at all. The fixture should pick a customer and article that come from one real order.

Right now the fixture opens RigheOrdini, goes to its last row and takes Codice as articleCode. Separately it opens Ordini, goes to its last row and takes Cliente as customerCode. Nothing ties the two together. Whatever test uses them then assumes a customer–article pairing that may not exist in the archive. It also silently assumes the last order has rows.

I'll drive everything from Ordini instead. Starting at RowLast and stepping back with RowPrevious until Bof or until articleCode is filled, I open the order's Righe reference with GetReference. Orders whose rows are Eof after RowFirst get skipped, and from the first order that has rows I take the first Codice together with that order's Cliente. That is more honest than walking RigheOrdini and looking up its parent. If no order has rows, both codes stay empty, so the tests should probably check for that rather than run on blanks. The customer lookup that follows still uses customerCode.